The exit scenarios check the close box during the guide, the blink window and a modal dialog, but not while a measurement is loading the catalog. The loading box lets queued events through, so a click on the close box can arrive in the middle of the command and close the main window under it. That close should be refused without asking anything, and File > Exit afterwards should still end the program with status zero.

Today `Measure` only scripts the observation dialog: it activates `ObsParmsDlgModel` and clicks OK, with no way to act while the command is running. To land a close inside the command rather than before or after it, I give `Measure` an optional callback that runs inside the `TObsParmsDlg` handler. From there the new "loading-closebox" scenario posts a `QTimer::singleShot(0, &w, …)`. That is a queued event, which the next event-processing pass delivers, and that pass is probably the one the loading box runs. Calling `w.close()` directly from the handler would not do: it would hit the dialog phase, which "modal-closebox" already covers. The timed lambda records that it ran, then calls `w.close()`. If the close returns true or the window is no longer visible, the scenario prints a message and exits with 2.

One edge case matters. If the queued close only fires after `Measure` returns, the scenario would pass without testing anything. So a flag shared through `std::make_shared<bool>` (hence the `<memory>` include) is checked after `Measure`, and the scenario exits with 2 with its own message if the close never came. After that, `ConfirmExit` and triggering `Exit1` must end normally. The scenario also has to be added to the `ProgramExit` instantiation list, so the test pins down a refused mid-command close followed by a clean status-zero exit.